The registry key paths and product name (general, project and extensions keys) live on the per-project context. The AGP constructor has to call formProductStrings before anything can use them. These values describe the installation, not a project. They should be available from one installation-wide place, and callers, including the extension tests, should read them from there.

Today, code that touches the registry reads extensionsKey, generalKey and projectKey from projectContext(). The AGP constructor calls projectContext().formProductStrings() to fill them in, and productName comes from the same place. So these strings sit next to real per-project state such as templateName, extensionsFolder and userDataFolder. Their validity also depends on a project object having been built first. I am moving readers over to installation(), which comes from foundation/installation.hpp. The formProductStrings call goes away, and I take the strings from installation() as they are, with no project needed. Per-project fields stay on projectContext().

In this test file, InstalledExtensionsComeFromTheRegistry writes subkeys under the extensions key and deletes that key at the end. It has to use installation().extensionsKey, the same key LoadExtensions now reads, or it would seed and clean up a different path than the one loaded. The same goes for the stored-settings, code-base and script-member tests, and for LoadDefault. Whether any other code still reads these keys from projectContext() needs a check. The test should still show that registry entries become installed extensions and that the enabled flag is restored on reload.